The Windows build of the WaveRT driver never really talks to the kernel-mode driver framework. mingw-w64 ships neither the framework's headers nor its loader binding, so every framework call is a local stub. Each stub reports success and creates nothing: no framework driver and no framework devices ever exist. The driver should create its framework driver in miniport mode and a framework device per audio device, as a normally built driver does, and it should tear these down cleanly on failure and at unload.

Its kernel callbacks should also use the platform's calling convention, and it should allocate from non-executable nonpaged pool.

Right now DriverEntry calls WdfDriverCreate with WdfDriverInitNoDispatchOverride and then hands AddDevice to PcInitializeAdapterDriver. On failure it calls WdfDriverMiniportUnload only if WdfGetDriver returns a driver. DriverUnload runs the saved port unload and then makes the same conditional miniport unload. Because the wdf.h stubs return success and WdfGetDriver always returns nullptr, the framework side of this code never runs. The header is changing so that each call goes through its slot of the framework library's function table, after the image is bound through WDFLDR.SYS. That binding is normally done by the platform's driver-entry stub, which this toolchain doesn't supply. So the image now has to bind itself before its first framework call.

I'll call WdfMiniportBind with the driver object and registry path at the top of DriverEntry, before WdfDriverCreate. If it fails I return its status directly, since nothing exists yet to undo. The matching WdfMiniportUnbind has to come only after the framework driver is gone. On the failure path that means after the conditional WdfDriverMiniportUnload. In DriverUnload it goes after both the saved port unload and the miniport unload, inside the existing non-null check on DriverObject. I'm making it explicit in DriverEntry rather than binding lazily inside the call wrappers. Lazy binding would hide a bind failure behind whatever call happened first, and it would leave no clear place to unbind in the right order.

The edge case that matters is a successful bind followed by a failing WdfDriverCreate. WdfGetDriver then gives no driver, so the miniport unload is skipped, but the unbind must still run. The same holds when WdfDriverCreate succeeds and PcInitializeAdapterDriver fails: the framework driver exists, gets unloaded, and then the binding is released. Each successful bind should lead to exactly one unbind on every path.

While I'm here I'll mark every routine the kernel or port class calls through a pointer as NTAPI. That covers AddDevice, StartDevice, the dispatch hooks, DriverUnload and the local dispatchFileRequest. The forward declarations and the definitions must agree. With a real binding, the image's entry points should match the platform's calling convention exactly rather than rely on the compiler default. That probably makes no difference on x64 but does on 32-bit. The bus-side completion routine, interface reference callbacks and DMA adapter callbacks elsewhere need the same treatment.

NewAdapterCommon in StartDevice will allocate from NonPagedPoolNx instead of NonPagedPool. That is the pool type the platform expects drivers to use for data, and now that the driver runs against the real framework I'd rather it match a normally built driver. The test miniports and the fake DMA common buffer allocate the same way.

The test driver on the simulated platform gets the same bind and unbind in its DriverEntry and driverUnload, so both builds keep one lifecycle. Tests should pin down four things. Binding happens before WdfDriverCreate. A bind failure returns its status without WdfDriverCreate being called. A failing WdfDriverCreate or PcInitializeAdapterDriver still ends with exactly one unbind, after any miniport unload. Unload releases the binding only after the port unload and the framework driver unload have run.